A measurement counter whose save path contains a blank is handled wrongly. The design check reads the path only up to the first blank, so "/tmp/my logs" is checked as "/tmp/my". It should take the whole folder name. Any other step that reads the path should too, so logs land in the folder the design names.

The design check's measurementCounters cases already pin the save-path rule. If FileSave is on and the PATH folder is missing, it reports "error: MsrCnt0: Save path does not exist." If FileSave is 0 or false, it passes quietly. Every path used so far has no blank, so nothing shows how the path value is read. Probably the settings string is split on whitespace like the other key=value pairs, and that drops everything after the first blank. A folder such as "my logs" would then be checked as "my" and wrongly reported missing. It would also pass wrongly if a folder "my" happens to exist.

The parsing fix belongs with the counter configuration, which probably has to take PATH as the rest of the string, blanks included. In this test I add one case: a real folder "my logs" created inside the temporary directory, with FileSave=true. It must report "No error detected." Creating the folder with QDir needs the include. Companion tests elsewhere probably cover a double blank, a trailing blank, and a folder named like a key, plus logging at run time.